The admin server and the S3 fault front each carry their own copy of the code that binds a local port, runs the listener thread and shuts it down, and the copies have drifted. I want one shared behaviour for both, so that a port already in use fails to bind, and stopping right after starting never hangs.

Right now AdminServer::start sets SO_REUSEADDR only, so a busy port fails instead of being shared. It binds to 127.0.0.1 (any port when asked for 0), spawns thread_ and returns without waiting. Its stop spins until is_running before calling http_->stop, then shuts down open connections and joins. S3FaultFront does the same bind but waits up to 30 seconds for is_running after starting. Its stop calls http_->stop without that wait, so a stop that comes too early could race the listener. Each readiness fix has landed in only one copy. I'll move the socket option, the bind, the thread, the readiness handling and the connection shutdown into webservice::ListeningThread. Both classes then call start(server, host, port) to get a port, or a value of zero or less on failure, and call stop().

The helper's stop has to be safe when start failed or never ran. AdminServer::stop used to check http_ first, and S3FaultFront resets http_ after stopping. Both headers replace their std::thread member with the helper. The includes for sockets and OpenConnections may then go unused in the admin server too. Tests should check that port 0 gives a real port, that binding an occupied port fails, and that start followed at once by stop returns.